The host-descriptor benchmark and the host tests each keep their own copy of two helpers. One opens idle Unix-socket connections to the host. The other waits, up to a deadline, until the host has greeted or closed each of them. The two copies are the same except for the deadline: 30 seconds in the benchmark and 60 in the tests. The duplication should go. Both should use one shared version, with each caller keeping its own bound, so that a fix to either helper reaches both places.

Right now the benchmark defines IdleConnections and AwaitAnswered in its anonymous namespace. It needs poll.h, sys/socket.h and sys/un.h only for them. IdleConnections connects n AF_UNIX stream sockets to the host's path and records -1 for each refused one. AwaitAnswered polls each valid fd for POLLIN in 100 ms slices until a fixed deadline 30 s out. The host test file has the same two functions, with only one difference: its wait is bounded at 60 s.

I'm moving both into the shared host::testing helpers that already provide InstalledHost and StopWholly. That source file gains the socket headers and cstdio, for snprintf. AwaitAnswered takes the limit as a std::chrono::milliseconds parameter, and the default is 60 seconds, so the test keeps its old bound without spelling it out. The benchmark pulls the functions in with using-declarations next to InstalledHost and passes 30s explicitly. This keeps its rounds as short as they are today, and it matches the 30 s "never" cutoff used by ConnectMs. Once the local copies are gone, the benchmark can drop poll.h, sys/socket.h and sys/un.h. It still needs sys/resource.h and unistd.h for the rlimit and close calls. In the test file, poll.h and sys/un.h can go, but sys/socket.h stays for now. Whether that file still needs it should get a look.

The behaviour must stay identical. Refused connections stay in the vector as -1 and are skipped by the wait. A single overall deadline is shared across all the fds, not one per fd. The poll slice stays 100 ms. No new test is needed. The existing descriptor-exhaustion test and the benchmark should behave as before, and building both confirms the shared declarations link.